Several common rig features do not move today. Twist bones, eyes that follow a "both eyes" bone, and shoulder cancels take a share of another bone's rotation or translation. Today that share is never applied, so arms and eyes look wrong in motion. Knee chains settle poorly, and a straight knee may not know which way to bend. A crafted or broken model can also make inverse kinematics run for seconds in a single frame. I want these bones to follow their sources, including after IK moves a source. I want knees to bend properly, and each frame's IK work to have a hard bound.

Right now `Bone::position` holds the offset from the parent at rest, and the motion overwrites it. Once a frame is posed, the rest offset is gone. That is fine while nothing needs it. A translation grant does need it, because it adds a share of how far the source moved from its rest offset. So I keep a separate `restPosition` beside the pose, filled once at load with w = 0. The loader has to set it, and a build test should check that a bone's rest offset survives as `{0, 1, 0, 0}`-style values.

The model also has no record of grants at all. I add a small per-grant record: the bone, the source bone, a signed weight, and whether rotation, translation or both are taken. The records are kept in a `grants` vector in bone order. The loader has to drop a grant whose source does not exist or is the bone itself. It has to keep one whose source comes later in the file, since real models do that. A negative weight turns the other way, which is what a shoulder cancel relies on.

For the rotation share I need "the same rotation, weight times as far". Scaling the quaternion's angle about its axis does that, but only if I first pick the shorter arc. Otherwise a q with negative w would give a share going the long way round. I make this a static `GrantedRotation` so it can be tested on its own. A test should show that half of a 90° turn is 45° about the same axis, and that a weight of zero gives identity.

Order matters. Granted bones should be reset to the motion's pose, then the grants applied, then IK run. After IK, any grant whose source bone IK moved has to be applied again, or a twist bone lags its arm. That is why the reapply step reports whether it did anything: only then do the world matrices need another pass.

On IK, the existing solver stops a chain once an iteration changes nothing. A file can still ask for enormous iteration counts across many chains. I put a frame-wide budget, `kIkStepBudget`, on link steps. Each bone brought up to date after a step also counts against it, and once the budget is spent the remaining chains are left alone. Its value sits far above what a real character needs. `RunIkChain` therefore has to report two things: whether the budget ran out, which becomes its return value, and whether it changed anything, which comes back through a reference. The old `worldsSettled` parameter moves to the caller's side in `SolveIkChains`. I also expose `IkLinkSteps()` so tests can see the count. Separately, the solver gets a hinge rule for single-axis links and mirrors an out-of-limit angle on the first iteration. I note in `IkChain` what `angleFactor` means for each file format, because PMD stores it directly while PMX gives a limit that is divided by four.

Tests should pin grant decoding (kept, dropped, later source, negative weight) and the rest offsets. They should confirm that IK never counts past the budget, and that chains without links still give results bit for bit as before. A hinge knee starting straight should bend within its limits. IK test helpers that mirror the hinge logic let me compare against the solver.